The session table matches accounts by folding ASCII case, but the account table may treat other spellings of one id as the same account. Such a user can get a second set of sessions with its own per-account cap, and removing the account or changing its password may leave some of those sessions running. Also, a login whose credentials were checked just before a removal or password change can still open a session afterwards. Changing your own password should end your other sessions but keep the one that made the change.

Today the table keys `byAccount_` on `AsciiLowerText(userId)`. `UseConnection` and `UpdateProperties` compare owners with `SameText`, and `CloseAccount` ends sessions "without regard to ASCII case". `Session::userId` holds the account as the client spelt it at login. So the table keeps its own idea of which spellings are the same account. That only holds if the account store agrees exactly, and it probably doesn't: whatever comparison the database applies to ids may join spellings that ASCII lowering keeps apart. When the two disagree, one account gets two keys here. Each key gets its own `maxPerAccount_` cap, and `CloseAccount` only reaches one of them.

I don't want a better folding function here, because it would still be a second copy of the database's rules. I'd rather have the table compare ids exactly and have callers pass the account row's own id as the store returned it. Every spelling then arrives as the same string. `byAccount_` becomes a plain `std::map` with `std::less<>` so lookups work straight from a `string_view`. `Erase`, `Open` and `UseLatest` look up `s.userId` or `userId` directly, and owner checks become `!=`. The implementation no longer needs `VelStrUtils`. On the calling side, each task has to resolve the request's id through the store before it touches the table. A helper like `AccountIdOf` in the account handlers does that, and the login path and the other handlers still need a look to make sure they all pass the row id.

The second problem is a race. A login reads the account, checks the password, then calls `Open`. If the account is removed or its password changed in between, `CloseAccount` finds nothing to end, and the login then opens a session on credentials that no longer hold. Holding the table's mutex across the credential check would close the gap, but it would put a database round trip under the lock that every worker shares. Instead I'll keep an epoch that grows on each `CloseAccount` and expose it via `Epoch()`. The login reads it before checking and hands it to `Open` as `checkedAt`. `Open` then throws a new `SessionRevokedError` if that account was closed after the check. The check happens under the lock and before anything is dropped or inserted, so a refused login changes nothing.

Recording the last close epoch of every account would grow without end. So `closedAt_` keeps at most `kMaxClosedAccounts` (1024) entries, with `closedOrder_` giving the order in which to evict them. When one falls out, its epoch becomes `forgottenEpoch_`. Any check older than that is treated as revoked, because I can no longer say whether its account was closed. That refusal errs toward a retry and never toward a stale session. The common case stays cheap: when `checkedAt` is not below `epoch_`, nothing was closed since the check and no lookup runs.

`CloseAccount` also gains `keep`, a public session id to spare, with 0 meaning none is kept. That way a user changing their own password ends their other sessions but not the one that asked. `Open` keeps `checkedAt` optional, so callers that don't check credentials are unaffected.

Tests should pin down several things. `UseConnection` accepts the exact id and rejects another case. A check taken before `CloseAccount("op")` throws for "op", leaves the count at 0, and still lets another account open. A fresh epoch opens normally. After 2000 other accounts close, an old check on an untouched account is still refused. And `CloseAccount` with `keep` spares exactly that session, leaves other accounts' sessions alone, and returns 0 once nothing is left. The existing tests that mixed "OP" and "op" must switch to one spelling.